On the desktop, "Download Tavo" tries to open the phone store's "itms-apps" link, which no desktop program handles, so nothing useful happens. The store page should open as an ordinary https web address from every entry point instead: settings, explore, the download sheet and the chapter list.

Right now Application::downloadTavoFrom opens NetworkConstants::tavoAppStoreDeepLink(). isKnownDeepLink also lists that link, so the opener lets it through as a fixed link of another application. On a desktop nothing claims that scheme. I'll point downloadTavoFrom at NetworkConstants::itunesURL(), the same store page on the web. Because it is https, isWebAddress already accepts it. I'll also take the itms-apps link out of the known deep links, so nothing can open it by accident anymore. Keeping it and asking the desktop whether some program handles the scheme would only bring back the silent no-op, so I'm not doing that.

The tests that expected the deep link have to follow: ApplicationLinksTest, ExploreScreenTest, SettingsFlowTest, DownloadTavoSheetTest, and the rating-prompt test. The rating-prompt test currently asserts that the sibling's deep link is not opened. I'll make it assert that itunesURL is not opened, so the rating path never opens the sibling's store page. The tests should pin down three things: the opened scheme is https, no refusal is logged, and the itms-apps link is now rejected by the allow-list.